The printf-into-std::string logic exists twice: StringPrintf in the chart pane drawing code and FormatC in the store formatting code each carry their own copy of the same vsnprintf buffer-and-retry routine. The duplication should go, so that a fix or change to formatting only has to be made once.

Right now pane_drawing defines StringPrintf, declared in charts/pane_drawing.h with a printf format attribute. It formats into a 256-byte stack buffer and returns a string on success. If vsnprintf reports a larger length, it sizes a string to n+1, restarts the va_list, formats again and trims to n. A negative return gives an empty string. FormatC does exactly the same with its own buffer, only wrapped in ScopedCLocale. I want one shared helper living in store, since charts already depends on it and store shouldn't depend on charts. It needs a va_list-taking variant so FormatC can keep its locale scope and variadic signature while delegating.

Callers in charts that use StringPrintf should keep working through the pane_drawing header including the new store header. I'll probably keep the format attribute on the moved declaration, but that still needs a check. The cstdarg and cstdio includes can then go from this file. Tests should cover short output, output longer than 256 bytes to hit the retry path, exactly 255 and 256 characters at the boundary, and that FormatC still uses the C locale for the decimal point.